Glued English headwords in the English-Spanish data, such as "alarmbell", stay glued unless some phrase source happens to list the split form. When no phrase accounts for the word, it should still be split if its pronunciation clearly marks it as two common words. That way these entries join the right row instead of staying as junk one-word headwords.

Today splitGluedHeadwords only fixes lowercase one-word headwords that are missing from the English word list and whose glued form matches a known phrase in `phrases`. "alarmbell" has no such phrase, so it is skipped. Each entry carries IPA, though, and I can match it against the pronunciations of the parts. My fallback runs only when the phrase lookup finds nothing. It tries each cut point, leaving at least three letters on each side. It looks up each half's own pronunciation, strips the stress marks ˈ and ˌ from all three strings, and accepts the cut if the two halves' IPA joined together equals the entry's IPA and both halves rank above zero. The minimum piece length and the rank check keep out false splits like "ad"+"stringent" and "whim"+"stone".

The signature needs the pronunciation map and a rank callback, so importFreedict passes ownPronunciation and the English WordRanks. A missing word list still means nothing changes. The tests should cover one accepted split and both rejection cases.